Today two copies of the address book can open the same data base at once and overwrite each other's changes. Any halt (a fatal error, Ctrl-Break) leaves cached pages and headers unwritten. Nothing tells the next run that the last one ended badly. A data or index file that exists but cannot be opened, for example because of permissions or because the name is a directory, is treated as missing and replaced with an empty one. I want one writer at a time, with a clear refusal for the second. I want every end to close the files properly, an offer to repair after an unclean end, and no silent replacement of files that exist.

Right now `Run` just calls `StartUp` and then `MainMenu`. Every end goes through `platform::Halt`, and nothing on that path closes the book, so whatever the engine still holds in its page cache and headers is lost. `OpenDatabase` treats any failure of `OpenData` as "no data base". It offers to create one, and `book.Create()` makes both files anew. Any failure of `OpenIndex` leads to deleting the index and rebuilding it. Neither path looks at `engine.EngineError`, so a permission error or a directory in the file's place ends with the user's file replaced. Nothing stops a second process from opening the same files.

For the one-writer rule I want a lock through `display.machine.files.LockDataBase(book.LockName())`. Its outcome tells three cases apart: in use (with a holder pid when known), failed, or taken. It also reports whether the previous holder ended uncleanly. The lock has to be taken in `StartUp` right after `book.SetBase`, because the switches decide the file names, and before anything opens the files. Being in use or failing to lock ends the run with exit code 1 and a message, and nothing is touched. The unclean flag becomes `damage_suspected_`.

Closing on every end fits best as a catch of `platform::HaltRequest` around `StartUp`/`MainMenu`: it closes and then rethrows, so Quit, refusals and fatal errors all pass through one place. The obvious alternative, simply closing the book there every time, is wrong when the halt comes from inside an engine operation. Then the cached pages and the header may be half updated, and writing them back could spoil good pages on disk. So `CloseOnExit` does nothing when `engine.CallDepth != 0`. It leaves the files as the last flush left them and the lock still saying "open", so the next start asks about repair. It closes the book only once `OpenDatabase` has finished (`book_ready_`), and it marks the lock closed only when no damage is suspected. If the user declines the repair, the flag stays set and the next start asks again. `AddressBook::Close` must now skip handles that are not open.

For the refusals I check `EngineError` against `dos_error::kFileNotFound`. Anything else goes to a new refusal that clears the screen, names the file and the reason, and halts with exit code 1. A "does it exist" check before creating would be racy. Instead, creation should go through `engine::Creation::kNewOnly`, so a data file that appeared meanwhile is refused rather than emptied. The old `Create` splits into `CreateData` and `CreateIndex`. A stale index without its data file still gets deleted first, as before. The index rebuild also uses new-only creation, so both the missing-index path and the repair delete the old index first. That delete-if-present code moves into one helper.

The repair is what the reset utility and the index rebuild do together. `RelinkFreeChain` rebuilds the free chain and header from the records, then the index is deleted and rebuilt. I set `FlushCounter` to `FlushPeriod - 1` before `NoteChange` so the repaired index reaches disk at once instead of waiting for a later change. After the repair, `damage_suspected_` is cleared, so a clean end marks the lock closed. Creating a fresh data base clears the flag too.

Tests should cover these cases:
- A second run against a locked data base exits 1 with nothing written.
- A directory in place of the data file, or an index file that exists but cannot be used, is refused with exit 1 and left alone.
- A missing index is still rebuilt.
- After an unclean end, the question appears, and Y yields a consistent free chain and index. `RelinkFreeChain` gets its own engine test.
- A halt inside an engine call leaves the lock saying "open".
- A normal Quit marks it closed.
- The test double that wraps the files needs the new lock and creation methods passed through.